Someone who makes a copy of a book in Explorer gets "春秋 - 副本.pwb", while the database inside is still named "春秋.db". Exporting that copy today is refused as a bad archive, even though it holds exactly one book and nothing about it is unclear. The same happens when the only database sits in a folder inside the archive. A renamed book should export normally. When an archive holds several databases, the one named after the archive is the book. An archive with no database, or with several and none matching, must still be reported without walking and without leaving working files behind.

The driver probably finds the book inside a .pwb by matching the database name to the archive name: Book.pwb must contain Book.db, possibly in a subfolder, as DatabaseInASubFolderOfTheArchiveIsFound suggests. BadArchivesAreReportedWithoutWalking holds that rule in place through wrong.pwb, which packs only other.db and expects the bad-archive notice. That case is exactly the renamed copy a user makes. Refusing it gives the user nothing to act on, because the only fix is to guess the old name and rename the file back.

The rule I want is this. If the archive holds exactly one database, that database is the book, whatever its name and however deep it sits. If it holds several, the one named after the archive is the book. Anything else is unreadable. Two other options come to mind: take the first database listed, or the largest. I reject both. Listing order depends on how the archive was packed, and size says nothing about which file is the book. With two databases and no name to go by, picking one silently could export the wrong book, so that case stays a refusal.

For the tests, wrong.pwb can no longer count as a bad archive, so I replace it with two cases that still are. The first is two.pwb, holding other.db and third.db, where neither name fits. The second is none.pwb, holding only a text file. The pack helper probably quotes a single name, so passing "other.db\" \"third.db" should give 7-Zip two file arguments. I need to check how pack builds its command line before I rely on this. The damaged archive is now cut from two.pwb instead of wrong.pwb, and the loop runs over the new list. The existing checks on temp entries and on an empty output folder still apply to every case.

A new test, ARenamedBookOpensByItsOnlyDatabase, covers the positive side with three cases. "春秋 - 副本.pwb" holds 春秋.db at the top level. 内层.pwb holds 内\春秋.db in a folder. Book.pwb holds both 其他.db and Book.db, so the name decides, and the expected tree is the usual expectedTree(), not 别的书. I put a different book in 其他.db on purpose, so that picking the wrong database shows up as a wrong tree and not just as a pass. For each case the test clears the notices, empties and recreates the output folder, and expects exactly one notice, "完成。", and the right tree. After all the cases, temp_.entries() must match what it was before, so extraction leaves nothing behind.

Separately, copyFileWide no longer returns a bool. It now reports Copied, SourceUnreadable, TargetUnwritable or Stopped, so that BookCopy can tell an unreadable book apart from a lack of working space. The two places here that copy the bundled 7z.exe and 7z.dll into odd folders must change from ASSERT_TRUE to ASSERT_EQ against CopyResult::Copied. Otherwise they would not compile, or they would test the wrong thing.

Part of this sits outside this file and still needs a look. The database search in the driver itself must change, and every other caller of copyFileWide has to handle the new result. The Chinese and emoji paths already covered by AnyPathTheShellHandsOverWorks should keep working under the new rule without changes.